The operator window currently carries the whole control. The tape, port and transfer logic lives behind about twenty hook callbacks that the session hands to the window, and the run state sits in a global. As a result, the control cannot be built or tested without the widget, and the session has to know every button. The window should only display one control and report operator actions, with the control owned elsewhere. The program should also accept `--port` to open a named port or device in place of the stored one, accept an alternative settings file, and show the open port in the title.

Today the session builds the data module, which owns Comm1, and then a TMainForm that owns its own ProgramMemory and implements Panel. On top of that it makes a PortControl, a TransferController and ProgramFileCommands that all take the form as their panel. wireHandlers then fills a TMainForm::Handlers struct with lambdas for every key, timer and combo change. The run flags live in a global `Transfer`: LateStartup sets StartupDone, and the close filter sets StopRequested. LoadAppIdentity does two jobs at once. It returns the user files path, and the About box later reads identity values that FormCreate set as a side effect. Settings are loaded and saved straight against the form's widgets. So the control's state is spread over the window, several helper objects and a global. Nothing can drive it headless, and a missing hook simply does nothing without complaint.

I want one ControlEngine, owned by the data module next to Comm1, that holds the port control, the transfer state and the program memory. The form becomes a view. It receives the engine's programMemory in its constructor and no longer owns it. It reports keys through signals, exposes settings(), and paints what the engine reports. A single ConnectPanel(form, engine) does the binding, so tests can connect a form to an engine on a FakeSerialDevice exactly as the program does. Keeping the Handlers struct and only moving code behind it would leave the form as the hub and keep the global. Signals let the engine say what it needs without knowing about the window. The session still connects what belongs to it: file load, open and save, FormActivate, the window menu and POWER OFF. It also connects the engine's portLabelChanged to a title refresh.

Identity and paths need separating. LoadAppIdentity now fills an m_identity value that I pass explicitly to TAboutBox and whose WebAddress goes to the system menu. The user files path comes from a separate injectable findUserFilesPath. settingsFilePath prefers an explicit settings file from the environment when one is given, which keeps tests away from the real file. The default device comes from SerialDevice::createSystemDevice, so the session no longer names the Qt device class.

Start-up order matters. First I fill the port list from the provider. Then LoadSettings returns StoredSettings, and the form shows the control part and selects the stored port entry. Then the engine loads the form's settings, so the widgets and the engine agree. A non-empty command-line port then overrides the stored one. If ParsePortName rejects the text, I set the label to "Not a port: " plus the text and open nothing. A numbered port is selected in the list and opened with switchPort. A raw device path clears the list selection and goes through switchPortToDevice. Both paths apply port settings. finishStartup replaces the global StartupDone. The title shows no port when the port number is 0 and there is no device path, and shows the engine's port name otherwise. POWER OFF saves the form's settings together with the selected port entry.

Ownership needs a look. The form's destructor deletes its view before the memory, and the memory now lives in the engine inside the data module. I have to check that member order destroys m_mainForm before m_dataModule. The close filter now sets engine().state().StopRequested. Every other user of the old global `Transfer`, Panel and the handler hooks probably needs updating too.

Tests should build a ControlEngine on a FakeSerialDevice, connect the form with ConnectPanel, and drive keys through the form. They should pin down several things: the edit blink and the one-shot redraw still work without hooks; `--port` overrides the stored port; an unparsable name produces the "Not a port:" label and leaves the port closed; a device path opens without selecting a list entry; the title tracks label changes; and closing the window sets StopRequested.